Glyphs from the glyph cache are shared between drawing threads and painted at the same time. Painting a path quietly writes data into the path, and every copy of it shares that data. So painting the same cached glyph from two threads races. A cached glyph should only be read once it is handed out, so that concurrent drawing is sound.

Today GlyphCache builds a Glyph outside the lock, wraps it in a shared_ptr<const Glyph>, and stores it. Const does not help here. QPainterPath fills in its bounds and the form the painter uses the first time they are needed. That state lives in the implicitly shared data, so copies of outline or bold carry it too. The first two threads to paint the same fresh glyph both write it.

A deep copy for each thread would undo the point of the cache. A mutex around painting would serialise drawing. I would rather fill that state once, on the building thread, before the glyph is published. To do that I call boundingRect on both paths and fill them into a 1x1 ARGB32 premultiplied image with antialiasing. An empty bold path is skipped. This adds a tiny paint per cache miss, outside the lock. I still need to check that the drawing threads use the same hints and fills, because a different route through QPainter could build other state lazily. A concurrency test for this is probably most useful run under a thread sanitizer: many threads painting one cached glyph at once.